Two statements in the engine test that checks SearchAllDRF gives the same records on any thread count break the project's line-length limit. These are the grid edge-building string concatenations and the lambda passed as an argument inside EXPECT_EQ. They should be reformatted to fit the column limit and match the formatter's style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test builds a 12 by 12 grid as CSV rows. For each cell it appends an edge to the right neighbour with weight 1 + (x*y)%3. It adds a reverse edge of weight 2 unless y%4 is 1. It adds a downward edge of weight 2 and an upward edge of weight 1 + (x+y)%2. Two of those appends run past the column limit because the trailing "\n" sits at the end of a long chain. Later, EXPECT_EQ wraps a SearchAllDRF call whose progress lambda is indented relative to the macro, not to the call's argument list. The formatter lays that out differently.

The fix is whitespace only. I break the long concatenations before the final "\n" and indent it under the start of the right-hand side. I leave the threads argument on the call's line and put the lambda on its own line aligned under it, with the lambda body indented one level from the bracket. I am not rewriting the string building into a helper or splitting the lambda into a named variable. Either would change more than the style problem calls for. The expressions, the expected count of 60, the check that lastReport never decreases and ends at 60, and the comparison with the single-thread results all stay as they are. The test needs no new assertions. It should simply still pass at every thread count, and a formatter check should report nothing for this file.